Parameter values that are not finite still leak into the processor. A NaN or an infinity as the last point of a queue can wipe out a change kept from a block that could not take the audio lock. Inside a block, such a point can also take the place of the valid point before it. An infinity is not refused at all: it is clamped to an end of the range. Hosts do send garbage, and the parameter should simply keep its last real value. Any point that is NaN, +inf or −inf should count as no change anywhere.

Today `applyParameterChange` refuses only NaN. An infinity passes that check and is clamped to 0 or 1, so +inf jumps the parameter to its maximum and −inf to its minimum. `lastPointOf` takes whatever value the last point holds. When a block is locked out and the change is kept for later, a NaN arriving as the last point of a following locked block probably replaces the kept 0.4. The parameter then never reaches 4.0. In `processInstrument` the cursor advances to the next point whenever `getPoint` succeeds and the point falls before the block's end and before any pending event, whatever its value. A non-finite point therefore stands in for the 0.3 before it in the same step.

One check at the end, in `applyParameterChange`, is not enough. By then the bad value may already have displaced something good: the kept change or the earlier point. So I refuse non-finite values at each place a value is picked. `lastPointOf` reports no change when its last point is not finite. The cursor step in `processInstrument` treats such a point as not there and stays on the previous one. `applyParameterChange` switches from `std::isnan` to `!std::isfinite` as a last guard. The kept-change path should then leave its stored value alone, but I want to look at how callers use `lastPointOf`'s false result to be sure of that.

The test runs over NaN, +inf and −inf. It pins both cases: a queue with 0.3 at offset 0 and a refused point at offset 5 must leave floats[0] at 3.0. A kept 0.4 followed by a refused value, both under the lock, must give 4.0 on the next free block. While in that test file I also brace the single `EXPECT_EQ` statements under bare `if`s in `BlocksTouchOnlyTheBusesThePlugInDeclared`. The macros expand to if/else and can warn about an ambiguous else.